When a vehicle is restored from the edit history (for example on undo or redo), its engine is reloaded from the engine file. That reload overwrites the engine settings the history had saved, so any edit made to the engine since the file was read is lost. A restored vehicle should keep its saved engine settings and take only its sound from the engine file. This applies to the fallback default engine too.

Today both VehicleData::LoadEngineFile and LoadNamedEngine call LoadEngine(engine, path, nullptr, engine), passing the same EngineModel in both slots. As I read it, the file's definition and its sound both land in the vehicle's engine. That is correct on a fresh load. It is wrong when HistoryVehicleCopy.body is set, because then the engine already holds the definition the history saved, and the file replaces it. I don't want to reorder things so that the definition is restored after loading; that would mean touching the history code. Instead I'll add one small helper that both call sites share. It also covers the fallback to DEFAULT_ENGINE_NAME, since LoadNamedEngine goes through it.

When no history copy is present, the helper does exactly what the code does now. When one is present, it copies engine into a scratch EngineModel, clears that copy's waves, and passes the copy as the first argument and the real engine as the last. The file's definition then probably goes into the scratch copy, and the sound goes into engine. Clearing the waves matters because the copy is shallow and shares wave buffers with engine. Without clearing them, LoadEngine could free or reuse buffers the real engine still owns. I still need to check that LoadEngine's parameters really split this way. A test should edit an engine value, restore the vehicle from history, and confirm that the edited value survives and the sound is loaded. It should also confirm that a normal load still takes the definition from the file.